Writing a payment-order summary currently moves the bank list in the beneficiary assistant to whichever bank the summary's look-ups found last. A summary is a printout and should not change what the user has selected in another window. After a summary is written, the bank list should stay exactly where it was, including when the last bank found is the list's first row.

Today `cre_borderou` fills `Borderou::randBanca` with the `Banci1` row of the last successful bank look-up. `SummaryWriter` keeps a per-code cache of `{name, row}` and updates `result_.randBanca` on every look-up whose row is at least 0. The summary command then calls `Banci1->select(written.randBanca)` when the row is at least 0. That cross-window side effect is the problem, and it is also why the command holds a non-const pointer to the list. I will drop the side effect completely rather than save and restore the selection around the call. Nothing in the summary itself needs the row.

So `randBanca` goes, the cache becomes code to name only (`QHash<QByteArrayView, QByteArray>`), and `summaryBankName` is called without the row out-parameter. The command keeps `Banci1` const and passes `nullptr` for the result. The unused `FieldSplitter` and its `<cstring>` include can go too. While touching every use, I'll rename `CerereBorderou` to `SummaryRequest`. Tests should pin two things. First, every document shows its own bank, including IBANs with unknown codes and a second IBAN sharing a cached code, so the cache never leaks the previous document's name. Second, the assistant's bank list keeps its selection after a summary whose last bank is either the first row or a later one.